On long result lists, every sort change or filter keystroke rebuilds the whole list view from scratch. Each rebuild allocates a new row table, builds and copies a temporary list for every group, and for duplicate groups re-checks whether file names repeat, even though re-sorting cannot change that answer. This makes typing in the filter and switching sort orders slower than it should be on big scans. Rebuilding should reuse the memory it already holds and skip work whose result does not change. The visible rows, collapse behaviour and folder display must stay exactly as they are now.

Today `buildRows` starts with a local `rows` vector and reserves room for all items plus one header per group. For each group that is not collapsed it calls `groupBody`, which builds its own vector sized to the group's positions. It walks that temporary to collect the shown item IDs, then inserts it at the end of `rows`. At the end, `m_rows = std::move(rows)` throws away the previous table's storage. Alongside this it fills `m_groupShowsFolders`, calling `namesRepeat` per group. For duplicate groups with at least two positions, `namesRepeat` builds an `unordered_set` of filename views to see whether any name occurs twice.

The cost comes from rebuilds running on every sort and every keystroke. Each one allocates a fresh table as large as the whole list, plus one temporary per group, and copies every body row once more. The name check rehashes every filename in every duplicate group, yet group membership and names do not depend on sort order. That answer belongs to the group itself, so the grouping code should compute it once. `showsFolders` then becomes a read of `group(groupIndex).namesRepeat`, still bounded by the group count, now checked against `filteredGroups().size()`. That lets me drop `m_groupShowsFolders`, the member function, its declaration and the `<unordered_set>` include. I still need to check that every path that produces filtered groups sets the flag, and leaves it false for non-duplicate kinds, so the displayed folders stay the same.

For the rows, I want to build straight into `m_rows`. Calling `clear()` keeps its capacity, so a long list touches no new memory on re-sort. `groupBody` turns into `appendGroupBody(rows, groupIndex)`, which appends to whatever vector the caller hands it and no longer reserves on its own. `buildRows` remembers the size before each group and scans from there to the end to gather shown IDs, so nothing is copied. Keeping capacity forever would pin the memory of a huge scan after the list is filtered down to a handful. So if capacity exceeds twice what is needed plus 1024, I swap in an empty vector before reserving. I prefer that to `shrink_to_fit`, because shrinking is only a request to the library, and the swap is explicit.

`setCollapsed` still needs a standalone body to pass to `replaceRows` when a group is expanded. There I build a local vector, reserve the group's position count, and fill it with `appendGroupBody`. Expansion rows added by `appendExpansionRows` go into the same vector the caller passed, so the scan by index in `buildRows` sees them, and it skips them because it only looks at item rows. The expansion-forgetting loop, `m_rowOfPosition`/`m_rowOfGroup` resets, `reindexFrom(0)` and `updateSpinner` keep their order after the table is filled.

One subtlety: `m_rows` is now being rewritten while `appendGroupBody` runs, so I should confirm that nothing called during the build reads `m_rows` expecting the old table. `group()` and `item()` read from the underlying results model, which is probably fine, but it is worth checking. The header must also drop the old declarations and declare the new one.

Tests should pin down several things. Rows after switching sort orders must match a freshly built table, including expanded rows and collapsed groups. Collapsing and re-expanding a group must restore the same rows. `showsFolders` must be true for a duplicate group with a repeated filename and false otherwise, including for other module kinds. Going from a long list to a short one must still give correct rows. The companion sort-stability tests in the results code cover equal keys keeping list order across every order.